The accepted-step benchmark has its own measurement loop, which times each step and records ns per cell-step, solver passes per step, allocations per step and the fraction of iterations that are accepted. Other step benchmarks need the same figures. They should get them from one shared place, so that every step benchmark reports identical counters defined in the same way and the definitions cannot drift apart.

Right now AcceptedStep runs one untimed step so the scales settle, then loops over state. On each iteration it calls AdvanceStep. It counts an allocation delta through bench::AllocationCount and counts the step as accepted when SimTime advanced. It skips with an error if the run stopped. At the end it turns these into counters: ns_per_cell_step is an inverted rate over accepted steps times N, and passes_per_step uses s.conv.passes. Accepted steps are clamped to at least one so the division is safe. I'm moving that body into a helper, bench::MeasureAcceptedSteps(state, s, N, step, tEnd), in a shared header, StepMeasure.h. That header takes over the job of the AllocCounter.h include here, and any other step benchmark can call the helper. I'm not putting it behind a fixture class, because the benchmark already builds its session in its own way.

The helper has to take step by reference, because AdvanceStep updates it between calls. It also has to keep passing false and tEnd unchanged. The first settling step stays in the benchmark, outside the measurement. It needs std::max and the counter names exactly as they are now, so existing result comparisons still match. The clamp and the SkipWithError must be kept too. The only check is that the counter values for the 1000 and 10000 cell cases still make sense after the move, and that allocs_per_step stays at its previous value.